The rooting benchmark's "rooting" mode only times caterpillars with random branch lengths. Trees of exact ties are never timed and never checked against the walk of every leaf's path. These are trees where every length is 0 (identical sequences) or stars resolved into binary trees with 0 inner lengths and equal leaf lengths. They take a different route through the rooting, so a slowdown or a mismatch there would go unnoticed. Extend the rooting mode to cover these trees, in both caterpillar and balanced shapes. Compare with the walk at a smaller, user-chosen size given as a new optional third argument, defaulting to 1000. Report each case's timing, and exit non-zero if any walked case differs.

Today benchRooting builds one caterpillar of `leaves` leaves (default 5000) with random lengths. It times the reference walk from testsupport::oracle::findMidpoint against the rooting from sums, checks that the printed lines, the result and the copied records agree, and prints the speedup. Then it builds a caterpillar of `deepLeaves` (default 40000) and times the sums alone. The tree generator's `length()` always draws a random value, so ties never appear. The walk in the oracle is now gaining a fast path for trees whose inner branches are all 0. Trees of ties are exactly where point and variance degenerate. The benchmark should therefore exercise that path and confirm it still matches the sums.

I make the generated lengths selectable with a small enum: Random, Zero or Star. `length()` takes a flag saying whether the branch leads to a leaf. Zero gives ":0" everywhere. Star gives ":0" to inner branches and ":0.1" to leaves, which is a star resolved into a binary tree. Random keeps the existing formula. `leaf()` passes true, and the inner branches keep the default. The current mode lives in a global, like the random state beside it. That is the simplest fit for these free generator functions, even if it is not pretty. I'd rather not thread a parameter through balanced and caterpillar building.

The per-tree work moves into one helper. It sets the lengths, calls prepare with the shape, prints a header naming size, shape and lengths, and either times the sums alone or times both and compares. It returns whether they agree, and true when no walk runs. benchRooting then runs the old two cases unchanged in substance. After those it loops over Zero and Star, and over caterpillar and balanced. In each combination it walks at the third size and runs the sums alone at `leaves` and `deepLeaves`. The walked size defaults to 1000, because the walk on a deep caterpillar is still expensive, even with the tie shortcut. Exit status combines all walked comparisons. I write `timeRootings(...) && same` so every case runs even after a failure.

Edge cases need care. With all lengths 0 the oracle now returns zeros without walking, since every distance equals the mean. The resolved star has equal leaf lengths, so it also hits that zero case. So the comparison checks that both implementations pick the same branch and print the same lines under total ties. That is exactly where tie-breaking order matters. Star with random leaf lengths is not generated here. The test file covers that with StarOfRandomLeaves. The lengths global must be reset to Random for the first caterpillar. Setting it inside the helper on every call handles that, and the default stays Random for the non-rooting mode. The non-rooting path never touches the helper, so its lengths stay random.

The main change elsewhere is the argument parsing. A fourth argv entry is read with atoi, defaulting to 1000. The header comment needs the new usage line and a description of the tie cases. The old single-format print is replaced by a header plus either "sums" or the walk line. The text changes, so anything parsing this output would probably need a look.

What the run should pin down is that every walked tie case prints "same ... yes" and the process exits 0. The sums timings on 40000-leaf tie trees should stay in line with the random ones, which confirms that ties are not a slow path. Correctness of ties is tested properly in the unit tests against the reference. The benchmark only adds timing and a coarse agreement check.